Editor windows always open as tool windows, so they never show up in the taskbar, even when the user has turned on "Zobrazovat spuštěná okna na hlavním panelu". Editors should follow that option and show up in the taskbar when it is on. When it is off they should stay tool windows, reached through "Spuštěná okna".

Today both TSabEdit and TSabDetailEdit set Qt::Tool unconditionally in their constructors. Because of that, the taskbar leaves them out whatever the user picked under "Zobrazovat spuštěná okna na hlavním panelu". The choice is held in the host's option ItemZobrazovatNaPanelu. Rather than repeat the same check in each editor, I want one protected helper on TSabForm, makeToolWindowUnlessListed. It sets Qt::Tool to the inverse of that option, and both editor constructors call it. List forms do not call it. They keep a window of their own either way, since tool windows lose minimise and maximise.

There is one edge case: FormHost::instance() can be null. The helper then treats the option as off and makes the window a tool window, which matches today's behaviour. The flag is read only at construction, so editors that are already open probably keep their old state when the option changes. A test should check that an editor gets Qt::Tool when the option is off or there is no host, and does not get it when the option is on.